Today the trend chart's value axis sits at a fixed range, by default the meter's full scale in both directions. A page of readings that all fall in a narrow band is drawn as a flat line, and the axis labels give no unit. The area fill hangs from the series baseline and not from the bottom of the axis, and the high and low limits are not drawn at all. The chart should fit its value axis to the readings on the page shown and to any limits near them, unless the user picks full scale. It should name the unit under "Value" and draw each limit as a line.

Right now the value axis is set only through setValueRange, which takes a minimum and maximum and picks a tick interval with niceStep(range, 8). Nothing else moves it. The axis never shows a unit, and the value title reads "Value" with a margin sized once in the constructor. The area series is built over m_upper alone, so its fill hangs from the series baseline and not from the bottom of the axis. The session knows the limits and the reading unit, but the chart never asks it for them.

I'd rather not compute the axis inside the chart. The session already holds the limits and the profile's full scale, and the command-line tool has to draw the same chart. So the session answers valueAxis(), which returns the fitted range or the full scale, plus highLimit(), lowLimit() and valueAxisUnit(). The chart only follows a session pointer and asks it at every sync. The other choice would be for the session to push ranges into setValueRange whenever something changes. That would mean hooking every place where readings, paging or limits change, and the range depends on the window that is shown, which the chart's own sync already tracks. A chart that follows no session keeps the fixed path through setValueRange, which now goes through the same applyValueAxis.

applyValueAxis compares with the last range and returns early when it is equal, since sync runs often and touching the axis again and again would cause relayouts. It also sets the label format from the step: it counts decimals until the scaled step is whole, up to 6, so a step of 0.25 gets "%.2f" and a step of 5 gets "%d". A fitted axis with a fractional step would otherwise show rounded or padded labels.

The area fill needs a lower series. m_lower is a two-point line at the axis minimum across the bottom window, so the fill always runs from the foot of the axis whatever the readings' sign. The two limit lines are dashed red, matching a failed judgement. Each is shown only when its limit exists and lies within the axis range, so a far-off limit on a full-scale axis does not squash anything or draw off the plot. Points are replaced only when they differ, which again avoids needless redraws. The title becomes "Value\n" plus the unit when there is one. A longer title needs more left margin, so fitting the margin moves into fitTitleRoom, and that also re-places the decorations. The constructor calls it before m_leftWall exists, so it has to skip placeDecorations then.

Around this, the header needs follow, valueAxisChanged (which just calls changed()) and the new members. The session needs its full-scale flag and the accessors. ChartPoints must expose windowValues so the fitting can see the readings on the page shown. The session's chartReset should restart the pager so the numbering begins at page one again. The pager tests' page counts change to match.

Tests should pin down a few things. A full page counts as one page. The page shown always holds readings. The decimal count follows the step. The limit lines hide when their limit is out of range or is not a number. The value title gets the unit line and the margin widens with it. A chart with no session keeps the fixed range.